The bill window's "特别修改" (special modification) menu item does nothing today. It should open the record-edit window on a record of another module, named by the item's hint, and refresh the related lookup afterward. That way users can correct linked basic data without leaving the bill.

In TFBILL::BindActionHandlers, each action name is mapped to a lambda in handlers_. ActRenewItem, ActSeting and ActPrint are registered this way, and then the grouped binders run: version, status, and import/export. Nothing registers ActEOther, so the special-modification item has no handler. Meanwhile the record-edit window now works for the basic-data list's add, modify and copy, so the bill can use it too. I'm declaring ActEOtherExecute(QAction *sender) on TFBILL and implementing it in its own source file. The sender has to be passed through, because the module, the record and the lookup to refresh all come from the item's hint, the same way ActPrint gets its sender.

One handler line is enough. A new grouped Bind function for a single action isn't worth it. Edge cases to handle in the implementation: a hint that doesn't parse, and a record that isn't found. A test should check that triggering ActEOther reaches the handler with the right sender, and that a malformed hint fails quietly.